The text accessor of `Valeur` is moving from a string reference to a lightweight view. The library-resolution helpers must keep working and keep returning owned strings, not views into the state. These are the helpers for the default library, a project's assigned library, and the works that use a resource. Their results must outlive the state they were read from.

Today `ouvragesUtilisant` pushes `idv.texte()` into a `std::vector<std::string>`. `bibliothequeParDefaut` and `bibliothequeDuProjet` return `idv.texte()` or `a->texte()` directly as `std::optional<std::string>`. All of this relies on `texte()` yielding a `const std::string&` that converts implicitly. Once `texte()` yields a `std::string_view`, that conversion is explicit, so neither `push_back` nor the optional return compiles. I therefore build a `std::string` explicitly at those three spots.

I could instead return `std::optional<std::string_view>`, but the callers probably keep these ids after `etat` has been replaced, and a view into the old state would dangle. Owned copies keep the current contract. The rest of each helper should keep working unchanged: the `== ressourceId` comparison against a `std::string_view` and the `contient(...)` lookups both accept a view, though `contient`'s parameter type still needs a look. The same pattern of explicit copies has to be applied wherever another caller of `texte()` needs an owned `std::string`.

Tests should pin down the following:
- `bibliothequeDuProjet` returns the assigned library when it exists.
- It returns nullopt when the assignment names a missing library.
- It falls back to the first existing entry of `ordreBibliotheques` when the project has no assignment.
- `ouvragesUtilisant` lists a work once even when several of its lines use the resource.